The shared-folder benchmark compares "Stop of all" for 1000 watchers on one folder against a baseline of 4000, and fails if it comes in under a fivefold gain. That figure is wall-clock time. On a loaded machine, a few preempted Stops and the closing of the instance by the last Stop dominate it, so the check can fail or pass for reasons that have nothing to do with the code. The gate should rest on a measure that tracks the real cost, the work the stopping does as watchers grow, and wall time should still be reported for reference.

Today BM_SharedFolder stops every watcher in turn and times each Stop with Clock::now(). It sums those times into stop_all_ms and reports the median as stop_median_us. In main, the figure "one folder, Stop of all, ms: 4000 / 1000 watchers" checks stop_all_ms against 4000 with '<' and a factor of 5. The comment above the benchmark already admits the weakness. On a loaded machine, preempted Stops and the last one's closing of the instance weigh on the whole. Wall time counts waiting and scheduling noise along with the scanning we care about. That scanning is the per-Stop walk over watchers that grows with their number.

The stopping happens on one thread, the benchmark's own, and every Stop is called from it. So the CPU time of that thread over the loop is a good measure of the work the Stops do. I'll add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'll take a reading before the loop and one after, and store the difference as stop_all_cpu_ms. Process CPU time is the other option, but it would also take in the watchers' own threads and the hub's work, which are noise here. Thread CPU keeps the figure to what Stop itself costs the caller. One caveat: if Stop hands part of its work to another thread and waits for it, that part won't show up. That is probably acceptable, since the scaling we want to pin is the scan done inline, and the wall figure stays for the rest.

In main I'll move the '<' 5 gate onto a new figure, "one folder, Stop of all, CPU ms", keyed on stop_all_cpu_ms for BM_SharedFolder/1000. The wall-clock figure stays but loses its comparison and becomes informational, like stop_median_us already is. The comment above the benchmark should also say that the CPU the stopping thread spent is now reported, and why.

Edge cases are few. The readings surround only the Stop loop, so setup and writes don't leak in. clock_gettime's return value goes unchecked, which is fine on Linux for this clock. The thing to verify is that the CPU figure for 1000 watchers comes in under 4000 / 5 and stays steady across loaded runs, while the wall figure can vary without failing the run.